The test helper that runs the film site splits trivial one-line members between its header and its source file. It also offers a port accessor that tests probably no longer need. Make its interface compact and readable at a glance, with baseUrl and faultUrl returning exactly what they return today.

FilmSiteProcess currently only declares its constructor, baseUrl() and faultUrl() in the header, and their bodies live in the source file. It also has an inline port() that returns m_port. Each of these bodies is a one-liner. The constructor keeps the extra arguments in m_args. baseUrl() formats "http://127.0.0.1:%1/" with m_port. faultUrl() appends "fault/", the mode and a slash, as the header comment documents. I want to define them in place so a reader sees the address scheme next to its description. The out-of-line definitions must then be deleted from the source file, or they clash. Before I fold them in, I need to confirm that the current constructor really does nothing beyond storing the arguments.

Dropping port() is only safe if no test calls it, so I need to search the callers first. Any caller that turns up can build its address from baseUrl() instead. Before start() runs, m_port presumably still holds whatever the class gives it, and baseUrl() keeps reporting that value, so nothing changes there. A build catches any leftover use of port() or any duplicate definition. The existing fault-mode tests that request faultUrl(...) addresses show whether the inlined strings still match what the site expects.